When a pump command fails in MainWindow::sendCommand because the port is not open, the queue is full or the write fails, the error box holds the caller until the operator closes it. A send can run inside the poll, so polling and reply handling stall. The operator should still see the error box, but the line should keep working underneath it.

Today sendCommand calls dialogs_.showMessage for the three failures: the not-open case when nothing is kept, QueueFull and WriteFailed. showMessage returns only when the operator closes the box. The Dialogs comment explains the effect. While a box waits, whatever opened it is held, and so is anything the toolkit will not restart while that handler is on the stack, such as the serial port's next bytes or the timer's next tick. sendCommand is reached from the poll and from reply handling as well as from menu actions, so a blocked send there freezes the line.

I'll switch these three to dialogs_.showNotice. It shows the same box, window-modal and parented to the main window, but returns at once. The return values stay the same: Failed in all three cases, and Kept in the earlier branch. I could pick notice or message per caller, but sendCommand has no idea who called it, so a notice everywhere is the consistent choice. Menu-driven sends lose nothing, because their result still comes back right away. I'll check whether any send path depends on the box having closed before it continues.

Tests built on ScriptedDialogs should now record the kind "notice" for these failures. messages() still includes notices, so existing message assertions keep passing.